The study pane's hit list and its recent-verses list size their text rows from the application-wide standard user defaults. They ignore the text size and body font the pane itself is configured with. So when a pane runs with its own defaults, the rows with result text are measured at the wrong size. The text is then clipped or the rows are too tall. Row heights should follow the same defaults the pane uses to render its result pages. When a pane has no defaults, rows should be measured at the style sheet's own text size.

Right now `StudyPaneHitDelegate::titleAndTextRowHeight` takes only a font and a line count. Inside it calls `UserDefaults::standardUserDefaults()`. It builds its cache key from the font key, the line count, "baseFontSize" and "bodyFont" of those global defaults. It also passes the global defaults to `SearchResultPage::page` when it builds the sample document it measures. Both `StudyPaneHitDelegate::sizeHint`, for large hits, and `BibleVerseTableCellView::sizeHint` go through it. Every pane therefore measures against the global settings, while the page it actually paints probably uses the pane's own defaults. That mismatch is the bug.

The fix is to thread a `const UserDefaults*` through. `titleAndTextRowHeight` gains a defaults parameter. Each delegate gets a constructor that takes the defaults plus the parent and keeps them in `m_defaults`, replacing the inherited constructors. `StudyPaneHitList::makeTable` takes the defaults and hands them to the delegate it creates. The goto controller passes `m_env.defaults` to `BibleVerseTableCellView`. I could instead look the defaults up from the view or parent at paint time. But the delegates have no link back to the pane's environment, and a plain pointer fixed at construction is simpler and explicit. It matches how `SearchResultPage::page` already takes a pointer. Every caller of `makeTable` has to be updated too, and I still need to find each one and decide which defaults it should pass.

A null defaults pointer must work, because `page` presumably already accepts null to mean "the style sheet's own size". For the cache key, null has to map to something distinct from any real pair of settings. A lone "-" works: with defaults present, the suffix is a number, "|", and a font name, so it never equals plain "-". The cache stays a function-local static hash shared across panes. That is fine, because the key now holds exactly the inputs that affect the measurement. Two panes with different sizes get separate entries, and two with equal settings share one. One thing to keep in mind is that the delegates only hold a raw pointer. The defaults object has to outlive the table, which should hold since the pane's environment owns both.

The dead `CopyPassageCopier::copyVerse`, which went through the standard defaults, can go along with its includes. That belongs to the same effort of getting the global singleton out of pane code.

For tests, a large hit's row height should differ when two defaults objects differ only in "baseFontSize". Calling twice with the same settings should return a cached, equal value. Null defaults should give a height that matches a page rendered with no defaults. A test should also check that it does not collide with the entry for a real defaults object. The verse table's `sizeHint` should likewise follow the defaults it was constructed with.